When the station's settings file can't be used, loading falls back to the defaults and yields only a notice string. Callers cannot tell a missing file from a damaged one. So a damaged file on a start that names its ports is treated as a harmless first start, and its notice goes unreported. The loader should say why it fell back.

Today LoadStationSetup returns a StationSetup and fills a notice string when it falls back to the defaults. The only signal is whether that string is empty. StartingSetup appears to read a first start with named ports as "nothing was missed", but it cannot tell whether the file was absent or rejected. I want the load to return a Status that carries a kind: NotFound, Foreign for something that is not a regular file, Invalid, or Io. The message stays the one-line notice, and the setup comes back through a pointer. Adding another out-parameter would just spread the same question across two values. The Status type already carries kinds elsewhere, and Read's errors probably all become StatusKind::Invalid.

On any failure, `setup` must still end up holding the defaults, even if the caller passed in something already filled. StartingSetup needs reworking so a damaged file still produces its "was not used" notice when ports are named, and it should overwrite a stale notice rather than rely on callers clearing it. Tests should pin down several things: Invalid for bad content with defaults restored over prefilled ports, NotFound with the exact "not found: starting with no ports" message, and ok() for a round trip.